The benchmark's shared helpers all sit in one "stream" directory and in the bench namespace. That directory mixes RFB serving, wire-level byte handling and stream description. It makes it hard to see what is reusable support code and what is benchmark logic. We want the helpers grouped by concern and kept in their own support namespace, so benchmark code names them explicitly. The libvncclient reference peer must keep building and behaving exactly as before, receiving a recorded stream from the local stream server.

The reference peer for libvncclient includes "stream/StreamServer.h". It refers to StreamFormat, RgbFrame, Stream, StreamServer and ServedSession without qualification, because they currently live in corvex::bench beside the peer. Once the helpers move to "rfb/", "streams/" and "wire/" and their types go into a support namespace, this file stops compiling. Both the include path and the unqualified names break.

I could add a using-directive for support at the top of the file to keep the edit small. But the point of the move is to make the boundary visible, so I'd rather qualify each use as support::. That is what the other benchmark files are doing too: Measurement, StreamDescription, FullUpdate and the StreamServer test all qualify their uses. The types this file needs are StreamFormat in UseStreamFormat and FrameOf, RgbFrame as FrameOf's return type and local, Stream in ReceiveWithLibVncClient's signature, and StreamServer and ServedSession in its body. Reception and the file-local ClientDeleter, ClientPtr and Quiet stay in bench and remain unqualified. The header for this peer probably declares ReceiveWithLibVncClient with a Stream parameter, so it needs the same include and qualification. I should check that it matches.

Behaviour must not shift. The pixel format copy, the frame copy via BytesPerPixel, and the timing measured from served.streamStart all stay untouched. The compiler is the main check here. The existing end-to-end benchmark or any test that drives ReceiveWithLibVncClient against a small stream should still report ok, the correct byte count and a matching frame.